The complaint register form fills its circle, SSA, engineer and field-engineer drop-downs with its own small "add to list" routine. That routine behaves differently from the rule the other forms follow. It restores the typed text, but it does nothing to stop the first added entry from becoming chosen, and for a non-editable box restoring the text has no effect. An operator can therefore see a circle or engineer picked that they never picked. Filling a list in this form should leave the box's text as it was, with nothing chosen, exactly as in the customer record form.

Today `addToList` in this form saves `currentText()`, calls `addItem`, then calls `setEditText` with the saved text. That covers the text of an editable box and nothing else. When `addItem` lands in an empty combo, Qt makes that first item current, and nothing here puts the index back. On a non-editable box `setEditText` does nothing at all, so the first circle, SSA or name simply shows as selected. That matters beyond looks, because `circleChosen` and `lookUpComplaint` read `Combo4->currentText()` and `Combo5->currentText()` to build their queries, so an accidental choice feeds the next lookup. The customer record form has its own `addEntry`, which does restore the index and, for editable boxes, the text. So the two forms disagree.

The shared ui helpers already define the contract I want. `appendEntries` adds after the existing entries, the box keeps its text, and nothing becomes chosen. Rather than patch `addToList` into a third copy of that logic, I'll add a one-entry `ui::appendEntry` that forwards to `appendEntries`, declare it in the header, and switch every call site here (`Combo4`, `Combo5`, `Combo3`, `Combo7`) to it. `addToList` then goes away. The customer record form drops `addEntry` for the same helper. `emptyList` stays because clearing is a separate concern; its comment now speaks only of emptying. Calling the helper once per row is slightly wasteful, but the lists are short, and one code path is worth more than batching.

Tests should fill an empty non-editable combo and an empty editable combo with one entry and then several. They should check that `currentIndex()` is still -1 and the text is unchanged. They should also check that appending to a box where the operator already chose an entry keeps that choice. A further check is that `findEngineers` still leaves `Text12` and `Text13` holding the last row's values.